When the program is started more than once in the same process, for example by a test harness, command dispatch carries state over from the previous run. Installed handlers, line-runner hooks, the on-error line, the interactive-call word, and the depth, nesting and run-mode counters all stay as they were. The one-time setup of the handler table's no-op defaults cannot be repeated. Dispatch should return to its start-up condition whenever the process-wide state reset runs, alongside the other runtime and UI modules, so each run begins clean and one run cannot affect the next.

Today the dispatch file keeps its state in separate file-scope globals inside an anonymous namespace: `table`, `hooks`, `on_error`, `on_error_guard`, `interactive_word`, `depth`, `nesting` and `run_mode`. It also keeps one hidden piece as a function-local `static bool ready` in `handler_table()`, which lazily fills the table with the no-op defaults through `reset_handler_table()`. `reset_handler_table()` and `reset_line_runner_hooks()` exist, but they cover only part of the state. Nothing can clear `ready`, the on-error line or the counters, and nothing ties these resets to the shared reset mechanism that other modules now register with through `platform::StateReset`.

I'm gathering everything into one `DispatchState` struct so a single assignment of a value-initialized instance restores every field. I'm also moving the `ready` flag into it as `table_ready`. That way, after a reset, the next `handler_table()` call reinstalls the no-op defaults, just as on first use. Resetting field by field would be easy to get wrong later, when someone adds a field and forgets to clear it.

The text output module uses a plain global instance. Here I'm reaching the state through an accessor that returns a function-local static. `handler_table()` and the hook accessors are probably called from other translation units, possibly during their own static setup. A function-local static is constructed on first use, so it avoids any initialization-order dependency. The cost is that every former global reference becomes `dispatch_state().x`. That is mechanical but touches nearly every function, including `run_command`, `run_command_string`, `run_on_error_line` and `plain_lens_item_store`. Behaviour in those functions stays the same. I have to watch the line-length wrapping on the long conditions so that no brace or condition changes meaning.

The reset itself is `reset_dispatch_state()`, registered as a `platform::StateReset` named "runtime/dispatch" at `ResetLayer::runtime`, next to command context, program arguments, state flags and the others. As its comment says, this drops installed handlers and both hook sets, on the expectation that the program installs them again at start-up. I still need to check that the start-up path really does that after a reset, and that nothing reads `table.slots` or calls `lens_item_address` through `slot_handler` or `plain_lens_item_store` before `handler_table()` runs again. Those paths read the struct directly rather than through `handler_table()`, so after a reset they see whatever `HandlerTable{}` holds, probably null pointers. That matches the state before the first `handler_table()` call in the existing code.

One edge case matters. The reset must run between runs, not while a command or command string is executing. If it ran mid-command, `depth` or `nesting` would be zeroed and then decremented below zero when the handler returns. `run_command_string` would also restore a stale `saved_mode`. I'll keep the reset at the runtime layer and leave its scheduling to the registry. The registry's ordering between runtime and UI layers is worth a look, since UI modules such as menus call into dispatch.

A test should install a handler in a slot, set hooks and an on-error line, and set the interactive-call word. It should then trigger the registered resets and check several things. `slot_handler` lookups should yield nothing, so `run_command` returns 0 for a plain command. `on_error_line().line` should be empty. `interactive_call()`, `handler_depth()`, `command_string_nesting()` and `run_mode_word()` should all be 0. `line_runner_hooks()` should hold no callbacks, so `run_command_string` reports `kMsgNoLineRunner`. Finally, the next `handler_table()` call should hand back working defaults: `exit_hook` returns 0, and a store through `lens_item_store_address` lands where `lens_item_address` points.